A query that reads a table from another database file, such as SELECT * FROM T IN 'other.mdb', is not handled. It should be refused clearly as not supported, the same way other missing features are, rather than looking like a syntax error.

In the parser, fromClause reads the table with fromTable and then goes straight to tableAlias. An IN followed by a quoted path therefore gets read as something else, probably an alias or leftover tokens, and the user sees a confusing error. I want fromClause to check right after the table name: if the next token is the word "in" and the one after it is a String token, it calls notSupported. I require the string so that a bare identifier named "in" in other positions is not caught. The check has to come before tableAlias.

The parser test already loops over statements that must be refused as not supported, not as syntax errors. I add "SELECT * FROM T IN 'other.mdb'" to that list, and it checks that the statement is refused as not supported. With this change I am also turning Access functions this engine does not evaluate, such as First, into an unsupported error (3251) in checkCall instead of "Undefined function". That has its own test elsewhere.